The clipboard text of the survey protocol contains a typo in one statistics label: it reads "Längster Weg zum Urspung" instead of "Längster Weg zum Ursprung". Users who paste the protocol into other documents see the misspelled German word. The label should be spelled correctly everywhere it appears.

Today the protocol's evaluation section emits the line "Längster Weg zum Urspung" followed by a tab and the value. The test ClipboardTextHoldsEverySectionWithTitlesAndEmptyLines searches for that exact misspelled string, so the test currently locks the typo in place. The real fix is in the code that produces the label, probably a string literal or translation entry for the longest-path-to-origin statistic. I still need to search the project for every occurrence of "Urspung" so that the clipboard text, any printed or paged output, and any other tests are all corrected together.

In this test I only change the expected substring to "Längster Weg zum Ursprung\t". The tab separator and the rest of the check stay as they are. With the test expecting the corrected text, it fails until the producing code is fixed, and after that it pins down the correct spelling. I will also check other tests, such as the pagination tests, for the old spelling.